Documented example lines that end in a shell comment, such as "# an interrupted copy", break the test helper that runs them. The comment swallows the rest of the wrapped command, so the shell fails to parse it. Examples with trailing comments should run just as they do in a terminal.

RunExampleLine swaps a leading "clipreel " for the quoted CLIPREEL_TOOL_PATH. It then wraps the line as "cd folder && { line; } 2>&1" and hands that to RunCommand. If the line ends in a comment, the shell reads the "; } 2>&1" after it as part of that comment. The brace group is then never closed, so the run fails with a syntax error instead of running the example. Stderr would also not be merged, since the redirection is inside the comment.

A newline ends a comment, so I close the group with a newline before "}" instead of "; }". That still ends the command, just as the semicolon did, and the comment stays the shell's. I don't want to strip comments from the line myself: finding a "#" means knowing about quotes, and the shell already knows. I still need to check how lines holding heredocs or line-continuation backslashes behave. A test should run an example ending in a comment and check both that its exit code is the real command's and that stderr shows up in output.